The VM machine is tied to the engine. The machine's own code calls the engine's global error reporting and catches the engine's stop exception. At construction it fills its command slots from the engine's command table. The coverage report looks commands up in that same table. Because of this, the VM cannot be built, tested or reused without the engine's command and report layers. The tests have to flip global engine error modes. The machine should instead take its error reporting and its command set from whoever owns it. Stopping errors and command binding must keep their current behaviour.

Right now the Machine constructor walks every opcode from kFirstCommandOpcode to kLastOpcode and binds FindCommand(op) wherever the opcode is assigned. Fail and ReportError call the engine's Error directly. ReportError catches only ErrorStop and records it in a bool pendingStop_, and RunSlice then throws a fresh ErrorStop at the end of the slice. The header pulls in engine/commands/command_table.h, and this file pulls in engine/core/report.h. Those includes are the coupling I want to break. The header can take CommandInfo from vm/command_interface.h instead.

For errors, I'll store a plain function pointer as the sink, null by default, so that with no sink an error just goes nowhere. Fail calls the sink if one is set. ReportError stores pc in current_, returns early when there is no sink, and otherwise calls the sink inside a try block. I'll catch everything rather than one type, because the sink is owner-defined and could throw any stop type. So pendingStop_ becomes a std::exception_ptr that keeps the first exception caught. Later reports in the same slice still reach the sink, but they don't overwrite it. RunSlice moves the pointer out, clears it, and rethrows it. That keeps the current guarantee that the machine is consistent first and the next slice continues after the reporting instruction. LoadFromBytes resets it to nullptr. During a load, a throw from Fail's sink propagates straight out, which matches the documented contract.

For commands, the constructor stops binding anything. SetCommands takes a span, clears every slot, and binds an entry only when its opcode is inside the command range and not unassigned. The first entry for an opcode wins, so I check for an empty slot before storing the pointer. The machine keeps pointers into the table, so the table has to outlive it. If a program is already loaded, keptReads_ has to be recomputed through ReadsKeptPointers, because the bindings it was derived from just changed. BindCommand stays available for tests and tools. The coverage code gets the same treatment: it builds a bound[] array from the span it is given instead of calling FindCommand. The player will probably need to call SetErrorSink and SetCommands where it creates the machine, and that still needs a look.

Tests should move to a TestMachine wrapper with its own recorded error text and a throwing Stop type. They should pin down a few things. Unknown instructions report "Unknown Instruction N" through the sink. A throwing sink escapes RunSlice only after the globals reflect the consistent state, and the next slice resumes. With no sink set, nothing throws. It is also worth testing SetCommands with duplicate opcodes and with out-of-range or unassigned entries.